The calculator's text boxes are still Qt line edits, held in shape by workarounds such as lifting the 32767-character cap and turning off input methods. They should become the project's own text field, with the same behaviour and still usable by assistive technology. Everything that reads these fields, including the key driver's state report, must keep working.

Today `KeyDriver::report` reads each text box through a small `text` lambda. It looks the field up with `findChild<QLineEdit*>` by object name and returns its `text()` as UTF-8. The radio buttons are read the same way. Once the control factory builds text boxes as the new field type instead of `QLineEdit`, that lookup probably returns null. The lambda then dereferences it, and the report breaks as soon as the driver asks for `txtinsert` or `txtstorevalue`. So the lookup has to name the new field type, and the `QLineEdit` include goes in favour of the field's header.

I keep the lookup by name and only swap the type, rather than caching pointers or asking `frmmain` for its members. That matches how the window and the test fixture find controls. For `findChild` to work, the new class needs its own meta-object, which it probably has if its class name is reported as `tallomat::TextField`. A test should check that the report still carries the display and stored-value text correctly after typed input. That includes empty fields at startup.